The pixel comparison reports only how many pixels differ and a faded diff image. It does not say where the differences are. Callers want the region that changed, so a report can point at it or crop to it without rescanning the diff image.

Today PixelComparison holds two counts. One is differing pixels past the YIQ threshold with anti-aliased ones left out; the other is the anti-aliased ones counted separately. It also holds the diff picture, which marks differing pixels red and anti-aliased ones yellow. To find where things changed, a caller would have to scan that picture for red, which is fragile and repeats work the comparison loop already does. I plan to add a bounding box as a std::array<int, 4> in left, top, right, bottom order, with right and bottom exclusive, so the width is right minus left. I'm choosing an array over a new rect type to keep the header small, which means including <array>. When nothing differs, the box is all zeros.

Only the pixels counted in differing grow the box; anti-aliased ones do not. In the comparison loop I need to extend the box from each differing pixel's coordinates, starting from an empty state so a single pixel gives a 1×1 box. Tests should check a single pixel, two pixels in opposite corners, an identical pair producing zeros, and that anti-aliased pixels do not widen the box.